The UTC timestamp that gNowDateZuru produces is wrong whenever the local zone is not a whole number of hours from UTC, as in India or Nepal. It can also be wrong when summer time starts or ends while the program is running. The function takes its offset from a separate whole-hour setting instead of from the current time itself. The timestamp should always match the true UTC instant of the clock's current time. Tests should cover the ordinary cases, date rollovers and a half-hour zone.

At present gNowDateZuru takes Clock::now() and subtracts gZuru, a whole-hour offset, from the hour. It then rolls the day, month and year back or forward by hand using gDayCount, and formats the parts with a local twoDigits helper. Minutes and seconds pass through untouched. That is why a +5:30 zone cannot come out right: the half hour is lost. And because gZuru is set separately from the clock, it can drift from the real offset when summer time changes during a run.

The clock's QDateTime already knows its offset from UTC. So I would let Qt convert with toUTC() and format with "yyyyMMdd'T'HHmmss'Z'". That removes the hand-written rollover, which was a likely source of errors across month and year ends and leap days. It also leaves twoDigits with no callers, so it can go. I could make gZuru a count of minutes instead, but that keeps two sources of truth. Whether gZuru is still used elsewhere, for example in gGetTimeZone, needs a look before I decide whether it can be dropped.

In the test, the zuru column and the write to gZuru go away. Each row builds its QDateTime with Qt::OffsetFromUTC through a small helper that takes minutes. The existing rows check the expected UTC string across a month change, a year change forwards and backwards, and leap day 2012. A new half-hour row at +5:30 must give 20100605T023307Z, with the minutes changed. gNowDate still shows the local wall-clock fields, and its expected strings stay the same.